Today a script saved as UTF-8 can hide an overlong encoding of a line feed (C0 8A). The decoder reads it as a real line break, so the parser sees lines that no text editor shows. Overlong forms should decode to a single U+FFFD, and a bad-input test should pin down the result.

The normaliser's UTF-8 decoder takes a lead byte, reads its continuation bytes and builds the value. It does not check that the value needs that many bytes. So "C0 8A" becomes a line feed, and "C0 80" became a NUL that wrote nothing. With the existing case "overlong NUL writes nothing", that was even the tested behaviour. I am adding a per-length minimum value. Any complete sequence below its minimum is rejected as a whole and gives one U+FFFD, the same way surrogates and values above U+10FFFF are handled. I am not resyncing byte by byte, because that would produce several marks for one sequence.

In the bad-input cases I add a scene line with a BOM, built as hall 0 0 $Main, C0 8A, #STILL, C0 8A, then a still line. The title must come out as one caption with two U+FFFD marks, and no still is parsed from it. The expected output is still named "Still Image", and that needs a check against what the tour emits. The normaliser tests should also pin the smallest valid value of each length, so that legitimate characters are not rejected.